When the host opens a project, an unusable path only surfaces later, as a vague suite failure. This covers a folder, characters with no one-byte form, or an over-long state path. A read error also gives just a bare HRESULT, and unmatched sections of the project file go unmentioned. The host should refuse such paths up front with a clear reason, explain read failures, and warn about sections it ignores.

Right now open_project in the suite session goes straight to read_project_file. If that fails, it prints the path plus from_utf8(hresult_text(read)), which names the code but not the likely cause. A path the suite cannot work with gets through here and fails later, probably inside a build. The tests now expect such paths to be refused before any build, with nothing left beside the project. Examples are a directory named like an .ini, a folder with U+4E2D, and a state path longer than the profile functions write. So I'll call a shared check_project_path(path, output) from the new project_checks header before reading, and return nullptr when it says no. The check itself should print the reason, so every command that opens a project says the same thing.

For read failures I'll use hresult_explained(read) in place of the raw text. After the file's own warnings are reported, warn_about_unmatched_file_sections(file, output) should flag sections that match nothing. These warnings must never stop the open.

Tests should pin the exit code and the message for each refused path, and check that no state file is left behind.